The mat-plane layout test in the prim3d suite checks each of the four laid-out vertices with a long run of separate assertions: one per corner position, then four per corner for the texture coordinates. It is verbose, and when a texture coordinate is wrong the failure does not say which corner it belongs to. Tighten the test so each corner's expected position and coordinates sit together, checked in one loop, with failures naming the corner index. The behaviour tested should not change.

In LayoutEntryAndParallelDirection, after layOutMatPlane succeeds, the test checks the four corner positions with four separate expectNear calls. It then loops over a want[4][4] table and compares tu, tv, u and v one field at a time with EXPECT_EQ. So the positions live apart from the coordinates, and a mismatch in the loop reports only the field, not the corner index. I plan to keep the expected values as two parallel tables. One is a Vec3 corners table. The other is a table of std::array<float, 4> holding tu, tv, u, v, with a comment naming that order. A single loop then calls expectNear on the position and compares a std::array built from the vertex's four fields against the table row in one EXPECT_EQ, streaming i so a failure names the corner.

std::array has operator==, and gtest prints its contents, so one comparison shows all four values at once. The extra parentheses around the brace-constructed array are needed so the comma-separated braces don't split the macro arguments, and the test needs <array> included. Exact equality stays, as before. These coordinates are small integers and are exactly representable. The expected numbers are unchanged: corners (11,12,3), (-9,12,3), (-9,-8,3), (11,-8,3) and the same coordinate rows. The later parallel-direction check stays as it is.